The plugin should offer an output Ceiling in decibels and a True Peak switch. Like Bypass, these are parameters the formats own, not the effect. Today the host-facing text code assumes every format-owned parameter that is not an effect parameter is a choice with text labels, and it reads typed decibel values as effect gain. A stepped decibel control therefore cannot show its value or accept a typed one.

At present displayOf handles non-effect parameters by indexing p->choices with the step from nearestStep. That works for Bypass and Force Channels, which carry text tables. The new Ceiling descriptor is Decibels-kind with no choices, so indexing would dereference null. When choices is null, I print the user value from userFromNormalised with one decimal instead, which respects the stepped mapping the descriptor file now applies to non-effect decibel parameters. In parseDisplay, the Decibels case always runs the text through gainValue, the effect's own tenth-of-a-decibel gain curve. For a format-owned decibel parameter I route the number through normalisedFromUser instead, so that typing "-1" snaps to the nearest ceiling step. The effect path stays as it is.

The descriptor file now defines its own nearestStep, which rounds to the nearest step. Mine truncates into steps + 1 bins, so the two mean different things. I rename mine to discreteStep, which the controller already calls for its own values. nearestStep is left for the rounding sense. Display needs snprintf, so I include cstdio.

Tests should check that the ceiling's display text matches its stepped dB value, that typed text round-trips to the same step, and that Bypass labels are unchanged. They should also check that text which does not parse still gives nullopt.